The plug-in has a swarm, modulation, filters, delay lines and meters, but no grain engine yet. Only a count of grain streams is kept, so no grains sound, and the level meters are never updated for the display. The swarm view's bounds drag and gather/scatter tools also have nothing in the plug-in to call. The plug-in should render grains bound to the first vrels, up to the maximum stream count. It should read its delay taps, update the meters periodically and accept bounds and gather input from the view. A bounds drag should mark the preset as modified once its name is visible.

Today the plug-in class keeps `mNumGrainStreams` as a bare integer. `SetNumGrainStreams` is documented as only storing the count until the grain engine arrives. `SetNumVrels` just resizes the swarm. `ProcessBlock` only refreshes the tempo and then processes, with no structure for control ticks or grain onsets. `mEnvelopeSkew` sits next to the envelope table, and nothing uses the four `LevelMeter`s beyond resizing them. The swarm view has no way to push bounds or gather/scatter state into the swarm under the instance mutex.

The core of the work is to hold a `GrainEngine` member and make it the single source of the stream count. `NumGrainStreams()` then reads `mGrains.NumStreams()`, and the duplicate integer goes away. `SetNumVrels` has to rebind streams after resizing, so it calls `SetNumGrainStreams(std::min(mSwarm.mNumVrels, mMaxStreams))`, and the header comments change to match. I drop `mEnvelopeSkew` from this class because the grain engine probably owns that now; I still need to confirm no remaining code reads it.

For processing I want a chunked loop rather than per-sample dispatch. Each block splits into chunks that end at every 16-sample control tick and every grain onset. The tick does the modulation, onset interval, grain feedback and, when due, a swarm update. Grains are rendered, soft-clipped and filtered per chunk, and taps read the delay lines. The meters are updated every 200 ms. These go into private helpers (`RunEngine`, `ControlTick`, `GrainOnset`, `RenderGrains`, `ReadTaps`, `UpdateMeters`) with an `ActiveCounts` snapshot, in a separate processing-loop source. Keeping the chunk boundaries explicit is simpler and cheaper than checking tick and onset state on every sample. `mTickCountdown` and the meter countdowns live here and are reset in `ApplySampleRate`. `MeterPeriod` converts 200 ms to samples, clamped to `INT_MAX`.

The view needs two entry points, both taking the instance mutex. `SetBoundsFromView` stores the field-unit rectangle in the swarm and writes the four bound parameters as fractions of the field via `SetClamped`. That way their handlers don't fire and re-enter the swarm. Because those handlers are bypassed, `OnParamChanged` won't mark the preset. So I factor the mark-once logic into `MarkPresetModified` and call it from the bounds path, but only once `mPresetNameShown` is set. That flag probably keeps the view's initial bounds sync from dirtying a freshly loaded preset. `SetGather` just copies active, scatter and the point into the swarm.

`RefreshCounts` now keeps only the stream count in line, and a separate `RefreshCountTexts` rewrites the stream and tap count texts that changed. Accessors for `Grains()`, `Meter(n)` and a new `EngineReadouts` let tests and the editor inspect state. Edge cases: a vrel count below the max stream count must release the trailing streams, and the leader must survive while the count is at least one. The tick and meter countdowns must restart cleanly when the sample rate changes. A very high sample rate must not overflow the meter period.

Tests should pin down a few things. With grains and delay switched off, the output should equal the dry input. That only holds below the clipper's 0.9 threshold, so the test signal needs to be scaled to ±0.5. Stream count should follow min(vrels, max streams). A bounds call from the view should set the parameters as fractions and mark the preset only after its name is shown. Meter values should update at the expected period.